Choosing the wrong file in the "open exercise" dialog is treated as a successful open today. A missing file, an empty file, a picture or random bytes all count as loaded. The window caption takes the bad name, the exercise type is cleared and the exercise the operator had open is lost. Only a text file made of labelled values should open. Anything else should be refused with a message that names the file and says it was not opened, and the previous exercise should stay as it was. The dialog's title and file filter should also follow the language chosen in the program.

Today `exercici_menu_obrir` accepts whatever path the dialog returns. The existing test says this outright: a missing `/ex\cap.brd` "still counts as loaded", the call returns true, the caption becomes "Quorvel - cap.brd" and `tipus_exercici` drops to empty. So a mistaken pick in the dialog throws away a good exercise and leaves an empty one in its place. The same probably happens with any file whose content the reader cannot make sense of, because the reader forgives bad input and only collects warnings.

What's missing is a check, made before anything is touched, that the chosen file looks like an exercise. I don't want to lean on the full reader for this. It is built to forgive, and an unknown type such as `Tipus\t66` has to keep opening, so "the reader gave warnings" can't mean "refuse". I'll add a small predicate, `es_fitxer_exercici(fitxers, path)`, that looks only at the shape of the text. The file must exist and not be empty. It must contain no NUL byte, which excludes the PNG signature and a text file with a stray `\0`. Comment lines starting with `#` can be skipped. The first line that counts must be a label, a tab and a non-empty value. This rules out "random words" files even if a `Tipus\t6` line turns up later. It also rules out a first line that starts with a tab, and `Tipus\t` with no value. Both a two-digit type and a leading-zero type like "06" from `capcalera` must pass. The path comes from the dialog, so the predicate has to cope with surrounding quotes and mixed `/` and `\` separators, the same way the opening code already resolves them.

When the check fails, `exercici_menu_obrir` returns false and leaves the caption, `tipus_exercici` and the open stage alone. It shows one message box with "cap.brd no és un fitxer d'exercici: no s'ha obert", where only the base name appears. The same text should go to the status line. That text has to come from the message table so it can be translated, which means a new entry in the Catalan defaults.

While I'm in this function, I'll fix the dialog's title and filter. They should be looked up in `textos_idioma` at 61 and 62 when a language file supplies them, and fall back to the Catalan "Obrir exercici" and the `.brd` filter otherwise. The filter is written with `|` separators, and these have to become NULs before it is handed to the dialog. The test checks the exact 43-byte Spanish result.

For the folder the dialog opens in, the old test got `/prog` as a side effect of the accepted open recording `cap.brd`. Now a refused file must not be recorded, so I'll set `carpeta_exercici` to the missing path by hand to keep the check that a vanished folder falls back to the program folder. The later request for the exercise library shifts to index 5.

The tests should cover each shape in a table, a missing file, exactly one message box with its text, the caption and type left unchanged, and the localized title and filter. The console tests should also get a refusal case for a picture and an empty file.